The namespace that holds the game rules, replays and their verifier is called `game`. In the tests and tools, a recorded game is also naturally a variable called `game`, so lines like `game::EncodeReplay(game.replay)` sit side by side. The code compiles, but a reader has to stop and work out which `game` is meant. The namespace should be called `rules` instead, and every caller should use that name. Nothing about how replays are encoded, played or verified should change. The point is only that the code reads plainly wherever a game object and the rules meet.

Today the replay tests record bot games at each level. They encode each replay to text, decode it back, compare the two, and check the verdict of `game::VerifyReplay` against the recorded score. The tampering fixture then changes scores, levels, ticks and inputs and checks that `Verifies` agrees with actually playing the replay through `game::PlayReplay`. Those tampering loops iterate with `const RecordedGame& game`. So inside one expression, `game.replay` is the recorded object and `game::EncodeReplay` is the namespace. `game::Level level = game.replay.level` is the clearest example.

This works because lookup of a name in front of `::` only considers namespaces and types, so the loop variable does not hide the namespace. Still, it is a trap for anyone reading or editing these tests. It gets worse with `game::TGame` and `RecordedGame`, which make "game" the natural word for an instance. The namespace itself holds rules-level things: `Level`, `GameSettings`, `GameReplay`, `ReplayInput`, `ReplayRun`, `ReplayVerdict`, `ColoursOf`, and the limits `kLevels`, `kMaxReplayText`, `kReplayTickBudget` and `kMaxReplayInputs`. "rules" describes that better than "game" does.

The code suggests two other fixes. One is to rename the loop variables to something like `recorded`. That is smaller, but `recorded` is already a local name in the bot-games test, and the clash would come back the next time someone writes a loop over games. The other is a namespace alias. That would leave two names for the same thing, and both would show up in code for a long time. Renaming the namespace once removes the clash at its source. I keep the loop variables as `game`, because after the rename they no longer collide with anything.

The rename has to reach every user, not just this test. The sim helpers need it: `OutcomeOf`, `OutcomeLine`, `CheckReplayText`, and `RunVerify`, which passes `kMaxReplayText` to `store::ReadReplayFile`. So do the replay-file test, including its `using game::GameReplay` declaration, and the replay fuzzer's `checkAccepted` and entry point. The headers that declare these names, and any other translation units using `game::`, still need a look. A missed spot should fail to compile rather than silently resolve to something else, since nothing else should be called `game::` afterwards. The `store::` and `app::` namespaces stay as they are.

There are a few edge cases. Nested names like `ReplayInput::Kind::Click` and `GameReplay::kRulesVersion` move with their enclosing types, so only the outer qualifier changes. Call sites that build levels from ints, such as `Level(level)`, `Level(other)` and `Level(round % 3)`, keep the same conversion. The bounds in the tests stay exactly as they are: the 333-game minimum per level, the seed range starting at 11, and the fuzz-seed file counts. I must not touch logic while doing a mechanical rename.

For testing, no new case is needed. This is a rename, so what has to be pinned down is that behaviour is identical. The bot-game round trips and verdicts, the fuzz-seed decoding, and every tampering test should pass with the same results as before. The moved-level and moved-input counts printed to standard output should come out the same for the same seeds. A clean build of the fuzzer and the sim tool also shows that no `game::` reference was left behind.